A table drawn with the border attribute on a page whose background is the system colour "window" gets the wrong light edge. Today only an uncoloured page or a literal white one gets the silver (#C0C0C0) light edge. A page set to the window colour, which is white under the usual system colours, falls through to the button highlight instead. A page coloured with the window colour should be treated like a white page, so its frames look the same as on a plain white page.

DrawDocumentBorder3D decides `whiteBack` by masking `document.Background` with 0xFFFFFF and comparing the result to white. It only asks the system for the window colour when the background is `NoColor`. A background that is a system-colour reference, `SystemColor(kWindow)`, probably does not mask down to 0xFFFFFF. So it counts as non-white and `light` becomes `GetSysColor(kBtnHighlight)` rather than silver. My fix treats the window system colour like `NoColor`: both resolve through `GetSysColor(kWindow)`. I compare after stripping `kPaletteRelative`, so a palette-relative reference to the window colour matches too. Every other colour still goes through the low 24 bits, so palette-relative white (0xFFFFFF | kPaletteRelative) keeps counting as white. Printing still forces silver, and the dark edge stays `kBtnShadow`.

In the existing table test, I extend the `frames` helper to take an optional background, defaulting to `NoColor`, and set `p.Doc.Background` before layout. I then check that `SystemColor(COLOR_WINDOW)` and palette-relative white each give "#C0C0C0"/"#808080", the same as the default page. A grey page (0xE0E0E0) should give "#FFFFFF" for the light edge, which is the button highlight in the test environment. The test file also needs the system-colours header.